When a save is refused because a field is missing or badly filled (device checks, a repair's fault description, a non-numeric repair cost), the user sees the message, but the cursor does not go to the box at fault. Each time, the user has to find that box and click into it. After the message, the cursor should already be in the box the refusal is about.

Today the refusal's text reaches the user through the messages service, and nothing more happens. In ParentRowForm::storeShown, the refusal also names a field, but that name is thrown away. The boxes made through the form-field builders carry their field name as a property (widgets::kField), so the form can search its editor set for the box whose field matches the refusal. I'll focus that box, skip it if it is disabled, and do nothing when the refusal names no field. Matching on the field property fits the rest of the code better than having each screen pass widget names, because makeBox already names the field for refusals. Screens that make some boxes by hand, and other forms outside ParentRowForm, still need a check that they are covered.

The tests pin this down with screen.focusWidget() right after the refusal message. In the device checks, focus should be on the refused box. In the repair entry, it should be on dbeFaultDesc when the fault description is missing and on DBEdit13 when the cost is not a number. Similar checks go into the security, activities and cleaning name-required tests.